The formula search can only be asked for a neutral molecule from the command line, so masses measured as ions such as [M+H]+, [2M+Na]+ or [M-H2O+H]+ cannot be searched directly. The adduct option should take either the bracket notation or a name from adducts.dat. A candidate must actually hold any atoms the adduct removes. Labelled isotopes such as D should be handled correctly. Adducts that can't be searched should be refused with a clear reason. When an adduct is given, the output should also show each candidate's m/z. Without this, ion masses have to be converted by hand, which invites mistakes.

The search engine already understands an IonForm: the molecule count, the charge, a mass shift, and a list of adduct atoms with counts and atomic numbers. It uses these for the electron parity and the isotope pattern. Nothing turns a parsed Adduct into that form, so the tests build IonForms by hand. The command line has no path from the adduct text to the request at all. I need a converter beside SearchElements, which the command line can call after it has read the element table's atomic numbers.

The converter takes the shift from AdductShift and fails with a notice if the isotope table lacks an isotope. It then walks the added and removed formula entries with signs +1 and −1. A count has to be whole and no larger than RangeCountLimit, because the atom counts are ints. HeavyHydrogen tells me when an entry is D or a labelled H. In that case I store the symbol as H with a mass number, since the element table knows H and not D. An unknown symbol is refused. Entries that share a symbol and mass number are merged, so each symbol and mass number pair appears once. A natural element gets its isotopes with nonzero abundance. A labelled one gets just its exact isotope with abundance 1. I look that isotope up by the entry's own symbol. AdductShift has already succeeded at that point, so the lookup should find it, but I want to check that ExactIsotope cannot return null in that situation.

The real gap is removal. The search subtracts atoms through the shift, but nothing stops it from proposing a molecule with no oxygen for [M-H2O+H]+. I could raise the element's range minimum instead. That would quietly change what the user asked for, and it gets awkward when there are several molecules. So I will record Needs: for each removed atom, the element's index and how many atoms are needed. Passes then rejects a candidate when Molecules times that element's count is below the need. I do the multiplication in long long, because the product can exceed int.

Some removals can never be met. A removed element that no range names would give zero candidates with no explanation. Removing a labelled isotope cannot be checked either, because the ranges only count natural elements. FindSettingsRefusal will refuse both cases with a message that names the atom, written as [2H] for a labelled isotope and as the plain symbol otherwise.

The pattern builder adds adduct atoms by symbol. A labelled adduct atom must therefore get its own key, such as "2H". Otherwise its single exact isotope would probably be merged into the natural hydrogen of the molecule and distort the pattern. Elsewhere, IonForm::Atoms gains MassNumber, so every brace-initialised Atoms needs updating. The command line needs ReadIon. It loads the adduct table beside the element table. A missing table still lets the notation be read, and only the names are lost. The heading and the JSON rows gain an mz field when an adduct is set.

The brute-force reference in the tests has to mirror the new rule. It should skip a candidate when Molecules times the element's count plus the adduct's count goes below zero. I will add a WaterLost case with a negative shift and negative H and O. The existing cases should read their adduct text through the reader, so the converter is exercised against the hand-built forms. Further tests should cover a fractional count, an unknown symbol, a labelled removal, and a removed element missing from the ranges being refused, and should check that D ends up as H with mass number 2.